The group-memory check (`-m` with a control-group metric) does wasted work on every call, including successful ones. It builds the "-m …" error prefix before it knows whether an error will occur. It copies the selection's value. It reuses one string both as the `--cgroup` path and as the output of the service lookup. It also asks the selection twice whether it is a service. I want the function leaner and easier to follow: the same error messages, the same status lines and the same paths read, but without the needless allocations and without one variable carrying two meanings.

Today `GroupCheck` starts by building `option`, a string made from "-m " and `MetricName(options.metric)`. Only the two error throws use it: the one for platforms without control groups and the one for a selection that is not a single `--service` or `--cgroup`. On the normal path that string is built and then discarded. Next, `value` is copied out of `options.selection.FirstValue()`. Then `path` is set to that value and handed to `FindServiceGroup` as its output, so `path` means the given group for `--cgroup` and the found group for `--service`. Near the end, the code calls `FirstCriterion()` a second time to decide whether to append ": its control group".

Each of these is small, but they add noise to a function that runs on every check. I plan to turn the prefix into a small lambda that captures `options` and builds the text only inside the throws, so both messages stay byte-for-byte the same. `value` becomes a const reference. If `FirstValue` returns by value, the reference extends the temporary's lifetime, so that case is covered either way. The service test is computed once into a `service` bool, and the later suffix check reuses it. That frees the name, so the local `ServiceProcesses` becomes `unit`. The service's group is written to a separate `found` string, and `ReadGroupMemory` reads `service ? found : value`. A non-const `path` reassigned in one branch is exactly what makes the function hard to read, and I would rather not keep that pattern.

One edge case needs care. Before, `path` started as the service name. If `FindServiceGroup` succeeded, reported the service as running, and left `path` untouched, the service name itself would have been read as a group path. Now `found` would be empty in that case. Probably `FindServiceGroup` always fills the path when the service is running, but I still need to check that. The not-running path still returns `EmptyLine` with `options.emptyState` before anything is read. The missing-service and lookup-failure throws keep their wording. The lambda runs at throw time, and nothing in between changes `options.metric`, so the prefix text is the same as before.

Nothing outside this function should need to change. The signature is the same, and the platform calls receive the same arguments apart from which string holds the path.

Tests should pin down the behaviour that must not move. The Windows message and the wrong-selector message need to match exactly, including the "-m " plus metric-name prefix. A `--cgroup` check must read the given path and must not carry ": its control group". A running `--service` must read the group that was found and must carry that suffix. A stopped service must still produce the empty-state "is not running (…)" line.